Starting the program against an older database only adds the indexes that database lacks. It does not add the tables, columns, foreign keys, sequences, procedures, triggers or views that the shipped schema script declares. Any feature that uses the newer schema fails on an upgraded database. The startup upgrade should bring an existing database fully up to the script's schema.

Today `upgradeSchema` compares only the indexes declared in the schema script with those in the database. It creates each missing one in its own transaction, puts any refusal message into `refused`, and returns the created names. A database that is missing a whole table such as SIS_COMUNICACAO, or a column such as CAD_PESSOA.ID_NAT_OPERACAO with its foreign key, is left without them. I want to widen the same approach and keep working from the script alone. A missing table is created with its fixed rows, keys and constraints. A missing column is added as the script declares it, together with the foreign keys that name it. Missing sequences, procedures, triggers, views and indexes are created too. Each change still runs in its own transaction, and a refused change is left for the next start. That covers a NOT NULL column without a default on a filled table, a unique index over duplicate rows, and a table in use elsewhere. Changes of type or data are out of scope and need their own step.

The return value grows to name tables, "TABLE.COLUMN" entries and sequence names. Callers that only log the list should still work, but they need a look. A test should drop the FK on CAD_PESSOA.ID_NAT_OPERACAO, then the column itself, and drop SIS_COMUNICACAO. It should insert a person row and then upgrade. The checks: no refusals, the table, the column and SIS_COMUNICACAO_DESC are created, the FK comes back, the new table has its two foreign keys, the old row survives with an empty and usable column, and a second upgrade returns nothing. The header comment needs rewriting to match.